The Parameters menu has no entry for the modem dialling window, so a channel that reaches its partner through a modem cannot be set up or watched from the main window. It should be reachable from that menu, and it should open by itself when recording starts while channel 1 works through a modem. The menu that lists the send telegrams also needs its caption to follow the language like its items. Closing the main window should close the dialling window too, as it already does the link test.

Today the main window builds the Parameters menu and reserves a slot for the modem with a null entry. The submenu for send telegrams, miParTel, gets an object name but is never put into actions_, so it probably gets no caption when the menu texts are set by name. The program side now calls view->ShowDialling() from SetOnline when it goes online while channel 1 uses a modem (wm.vorh) and its line is open. The view interface only has an empty default for it, so nothing appears yet.

I fill the null slot with a WaehlModem action that calls a new TfmMain::ShowDialling. That method overrides the view hook and hands off to vdl::ShowDialling in the dialling dialog module. The menu entry and the automatic opening on recording start then go through the same path. I keep the dialog's logic in its own module, which probably ends in TakeModemSettings. I don't build the window inside the main form. I also register the submenu's action under its object name in actions_, so it takes a caption the same way its items do. In closeEvent I close any open dialling window through OpenDialling(), next to the existing OpenLinkTest() pattern, so it doesn't outlive the main window. It needs to close before the settings are written, since closing may ask to save the modem settings.

Tests should check three things. The WaehlModem action exists and opens the window. SetOnline with channel 1 on a modem and the line open calls ShowDialling, and it does not when vorh is 0. Closing the main window closes an open dialling window. It is worth checking whether calling ShowDialling a second time reuses the open window; that depends on vdl::ShowDialling and still needs a look.